The settings code and the provisioning code each carry their own copies of the low-level loops that read a whole file descriptor, write a whole buffer, and copy one descriptor into another. Keep one shared, tested implementation so that fixes to these loops apply everywhere.

Today the settings file has private ReadAll and WriteAll helpers. ReadAll reads in 65536-byte chunks, retries on EINTR, returns true at end of file and false on any other error. WriteAll handles partial writes by dropping what has been written and retrying on EINTR. Provisioning has its own CopyData, which repeats the same read loop and an inner partial-write loop. Three nearly identical loops can drift apart. I want them in one platform-level file I/O header that both places include. The copy can then reuse the same read and write logic.

Existing call sites in the settings file should keep calling ReadAll and WriteAll unchanged. So the shared versions need the same names, signatures and return semantics, and they must not clash with anything left in the local anonymous namespace. Provisioning's fsync-after-copy flow stays as it is. Tests should cover EINTR retries, short writes, empty input and end of file in the shared helpers.